The cheque editor (kv49) and the cheque run disagree. A cheque line can pay more than its invoice owes, or take more than its credit. The editor should refuse that save with a clear message naming the amount, the invoice, the supplier and what the invoice stands at. The cheque must stay open with what was typed, and nothing may be written.

The run refuses a listed cheque whose bank line is not on the company's current bank account, and tells the user to save it again in the editor. Saving it again, even with no changes, must move its bank line to that account so the run then takes it.

The cheque run, `cheques::startChequeRun`, throws `ChequeRunRefused` with a readable message when it finds a listed cheque it will not number. One case is a cheque whose bank line sits on an account other than the company's current bank account. Its message ends with "open it in the cheque editor and save it again." That advice only helps if the editor's save rewrites the bank line from the company's `Ctrl_bank_accnt1`. The way the question is framed suggests the save probably keeps whatever `Apchqh_accnt2` the cheque already carried, so following the advice changes nothing. The second problem is similar: a line paying more than its invoice owes can probably be saved in the editor, and the run only rejects it later, far from where the user typed the amount.

Both come from the same cause: the rules the run enforces are not enforced, or not applied, when the cheque is saved. I want the save to run the same line check the run uses. Then the overpayment message is identical in both places: "It pays X on invoice A1 of supplier NORTH, which stands at Y: a line pays no more than its invoice owes and takes no more than its credit." Sharing one check is better than writing a second version in the form, because two copies would drift and the user would see two different reasons for one fault. I could also let the run quietly fix the bank account itself. I reject that, because the run should not rewrite a cheque the user has not reopened. The refusal and its advice already exist, so the save is the place to fix it.

For the bank account, every save should recompute the bank line from the company's current account and the total of the lines, even when nothing was edited. A plain edit-then-post with no keystrokes must still write. I need to check whether the form skips posting when no field is dirty; if it does, the header refresh has to happen regardless. The bank line amount must stay the negated total of the lines, -98.00 in the fixture, and only the account changes to 1020.

Edge cases: the refusal must leave the dataset in edit state, so `nbPost` stays enabled. The typed amount of 5000 must survive, shown as "5,000.00", and neither `apchqh` nor `apchqd` may change. The message must be raised exactly once through the responder, not repeated by a second handler. A credit taking more than it has goes through the same rule and should get the same treatment.

The tests should cover both paths. The first edits line 0's `Apchqd_montant` to 5000 and posts. It then asserts a single request with the exact text, the cheque still open with the typed value, and both tables unchanged. The second sets the company's bank account to 1020 and confirms the run refuses with the exact advice. It then edits and posts without changes, asserts no messages, checks the header has `Apchqh_accnt2` 1020 and `Apchqh_dist2` -98.00, and confirms the run now numbers the cheque.